The power-series path of the noncentral chi-square density, which is vectorised across SIMD lanes, decides when to stop adding terms by testing every term against the largest seen so far. That test sits inside the hot loop. It carries a running maximum and a lane mask, and it breaks out early once no lane is active. This costs time on every iteration, and the loop's length depends on the data. I want each lane's number of terms fixed ahead of time from its c alone. The truncation error must stay within the same accuracy bound for every a > 0, and the loop should no longer test the terms.

Today the loop in power_series_density runs up to kMostTerms = 80. On each step it multiplies the term by c.hi / (k (a + k − 1)) and updates `largest` with a maximum. It then narrows a `Bits<width>` mask named `active`, keeping a lane while c.hi >= divisor or while the term exceeds 2^-60 of `largest`. It also calls any_lane to break out early. The stated aim was to keep the test off the dependent chains of the sums, but the test still runs every iteration. It also adds a maximum and a horizontal reduction per step, and the branch depends on the data. The comment claims a lane stops by k = 45 at c = 156, with what is left out below 2^-59 of the sum.

Whether the loop can stop depends only on c and a. The terms grow while c > k(a + k − 1) and then fall faster than geometrically, and they fall slowest as a → 0. So a count that depends on c alone, worked out for the a → 0 limit, covers every a > 0. I plan to use the counts from mpmath at 30 digits for the terms after the first. The requirement is that the first term left out is below 2^-61 of the largest and each later one is below half the one before, so the whole tail stays below 2^-60 of the sum. That gives 12 at c = 1, 14 at 2, 17 at 5, 20 at 10, 25 at 25, 30 at 50, 36 at 100 and 41 at 156.25. I will store these as a small table of lower bin ends, each with the number of terms it adds on top of 12. A lane's count is then 12 plus the sum of `more` over the bins whose `above` its c.hi exceeds. These are compile-time constants, so computing the counts costs a few compares and adds outside the loop.

Inside the loop the term is still computed every step. It is masked by `terms >= k` instead of by `active`, so sum and weighted each depend only on their own addition. The trip count is the largest count across the lanes, which I read by scalar fmax over the lane elements once before the loop. Lanes that need fewer terms simply add zeros. I considered keeping the early break and dropping only the term test, but with per-lane counts the loop length is already known. A fixed 80-term loop would waste work for small c.

There are edge cases to check. The bins use a strict c.hi > above, so a c exactly on a bin's edge takes the smaller count. The mpmath figures are quoted at the edges themselves (1, 2, 5, 10, 25, 50, 100), so an edge value gets the count stated for it and stays covered. The top entry, 41 at 156.25, is not a bin edge; it is the count for the largest c this path is probably meant to take. That bound is the caller's dispatch in power_series_serves and still needs a look. If a larger c could reach this path, the last bin's 41 terms would no longer be enough. Below c = 1 every lane gets 12 terms, which the a → 0 figures cover. c.hi is never NaN here, presumably. If it were, the compares would give the base count of 12.

The header comment about the stopping rule and the k = 45 figure has to be replaced. It should say that the counts come from kSeriesBins, while the rounding analysis and the 1e-15 claim stay as they are. The comment on the division inside the loop should also now say that the masks stay off the chains.

Tests should compare against the mpmath references right at each bin edge and just above it, for tiny a such as df near 0, and at the largest c this path takes. They should also cover mixed lanes where one lane has small c and another large c, to check that the shorter lanes still match their scalar results exactly.